When a user's settings file for t7emu can only be read (its rights are 0400, say), the emulator cannot open it at start-up, so the user's saved settings are not loaded for that session. On a disk too full to hold a fresh erased flash, the start-up leaves a partly filled file behind, and the next run takes it for real settings without any warning. A readable file should load, with a clear message that nothing will be saved and a failing exit at shutdown, leaving the file untouched. A file that cannot be filled should be reported at once and not left behind.

Today FlashImage::Open makes a single attempt: open with O_RDWR | O_CREAT, mode 0600. If that fails it records errno, and the emulator starts without settings. Against a file with rights 0400 the attempt fails with EACCES, so settings the user saved earlier never reach the store. When the file is new and EraseWhenEmpty fails partway, for example on a full disk, Open only closes the descriptor. Whatever sectors were already written stay on disk, and the next open sees a non-empty file and loads it as if it were valid.

For a file we are not allowed to write, I will fall back to opening it read-only, but only when the read-write open failed with EACCES, EPERM or EROFS. The simpler alternative is to retry read-only after any error. That would disturb the existing message for a folder sitting in the file's place (EISDIR), and that case, like a folder that refuses to let the file be created, should keep reporting "cannot open" as it does now. Open remembers that the file is read-only and exposes this through FlashImage::ReadOnly. The store then prints "settings will not be saved: cannot write …" at the start, and each save fails with a message explaining that the file could only be opened for reading at the start. It seems best to give the original open reason in that message rather than some new save error. Since every save fails, shutdown ends with code 1.

For the fill that fails, what matters is whether this particular open created the file. A missing file is therefore created with O_EXCL, with a fallback for the race where another program creates it first. If the fill fails, a file this open created is unlinked, and a file that was found empty is truncated back to empty, so nothing half-erased survives either way. The error reported stays the fill's own error (EFBIG on a size limit). The store's load opens the file again after the start's open, and that second open has to tell the same reason and also leave no file behind.

These changes live in the image and store code and their unit tests. This file holds the end-to-end emulator tests, and it needs two new cases plus an updated header comment. The harness needs two new knobs. WithoutRightsOverride is needed because test runs as root would otherwise ignore 0400. LimitFileSize makes writes past a given size fail with EFBIG, which will probably mean a file-size rlimit and ignoring the signal the kernel sends in that case. That part still needs a look in the harness.

The read-only end-to-end test first lets one emulator create the real file and shut down cleanly. It checks exit code 0 and a size of 32768 bytes, then chmods the file to 0400. A second emulator sharing that folder, stripped of the rights override and with its standard error captured, must print the exact "cannot write" line with strerror(EACCES). After SIGTERM it must exit with code 1 and print the "were not saved … could only be opened for reading at the start (reason)" line, and the file's bytes must be unchanged.

The full-disk test caps files at 8192 bytes, which the erased flash overruns after two sectors. It waits for "cannot open PATH: " followed by strerror(EFBIG), then checks with stat that no settings file exists while the emulator is running. It sends SIGTERM, expects code 1, and checks again that there is still no file. Both tests skip when there is no DISPLAY. They need cerrno and cstring for the error strings.